The performance page's group layout can be corrupted or crash. The cards and the controls inside them are repositioned from two threads: the UI thread when texts are applied, and the worker when the model changes or the report-rate list is refilled. Nothing keeps these from running at the same time, so positions and member rectangles can be written half-way through a read. Layout must stay consistent whichever thread triggers it. Losing the connection should only hide the popup and should not touch the DPI stage editor. The surrounding code should also be brought in line with the project's formatting.

Today `groups_` holds six `Group` entries. Each has a card and a list of member controls with their inner rectangles, and three paths touch it. `ApplyTexts` runs on the UI thread. When there are six groups it calls `PlaceHelpAfter` for the rate, LOD, sensor and other captions, and that moves help icons inside each group. `LayoutGroups` reads the model to decide which groups are shown and then places the cards. `FillReportRates` rewrites the rate list's `inside.right` in `groups_[kRateGroup].members` and then reads the rate card's rect. The last two are driven from the worker, by model changes and by the rate list, and none of the three is synchronised.

The fix I want is one mutex owned by the page, declared next to `groups_` with a comment saying which threads contend. Each of the three sections takes a `std::lock_guard` on it around the part that reads or writes group geometry. In `ApplyTexts` the lock covers only the `groups_.size() == 6` branch. The earlier repositioning of the DPI help icon, relative to the DPI caption, does not go through `groups_` and can stay outside it. In `LayoutGroups` I take the lock after the early return on size and `window_`. In `FillReportRates` I take it inside the `!groups_.empty()` block. The one lock then covers both the member rewrite and the card rect read that follows.

I prefer a single coarse mutex to per-group locks or to posting all layout work onto the UI thread. Posting would be cleaner in principle, but it means reworking how the worker calls into the page. Per-group locking gains nothing, because `LayoutGroups` walks every group anyway. The work under the lock is a handful of rect updates, so contention is negligible.

The edge cases are about lock nesting. `std::mutex` is not recursive, so I still need to check that nothing called under the lock takes it again. For example, `PlaceHelpAfter` or `Place` must not end up calling `LayoutGroups`, and `LayoutGroups` must not call `FillReportRates`. The size checks done before locking read `groups_.size()` unguarded. That only stays sound if the vector is filled once in `Build` and never resized afterwards, which probably holds but needs a look. The lock also does not stop the UI toolkit itself from being touched off the UI thread. It only keeps the page's own bookkeeping coherent.

`ConnectionLost` currently ends an in-progress stage edit by calling `OnFocus(false)` on the `DPIControl` when `IsEditing()` is true. I drop that and leave only `popup_.Hide()`. Forcing the editor's focus from that path is probably unwanted, especially if the notification arrives off the UI thread. Whoever keeps the stage edit consistent afterwards needs checking. The header also needs `<mutex>`. The rest is clang-format churn, applied the same way in this file, its header and the neighbouring tests: re-wrapped `CreateControlAs` and `dynamic_cast` calls, the exploded initializer list in the sensor help, the enum split over lines, the joined `std::clamp` call and the split `StoreInt` call. None of that changes behaviour.

A test should drive model changes and report-rate refills from the worker while texts are re-applied on the UI thread. Afterwards it should assert that every card and help icon ends up where a single-threaded layout would put them, and that the rate list's width is its item count times 118. It is best run under a thread sanitizer. A second test should check that a connection loss during a stage edit just hides the popup.